The main window has a fixed size: it can't be enlarged, and on larger desktop fonts or dark styles its texts get clipped or become unreadable. It should open at its usual size, grow freely with the extra space going where it's useful, and shrink only as far as its texts still fit.

Today the test pins the window at 653 by 421 and asserts that minimumSize equals maximumSize, so the form is effectively fixed. The pages reinforce that: transport buttons use setFixedSize, edits get hard pixel widths like 40, 60 and 90, and column minimums are fixed numbers. With a bigger font those widths cut off "00:00.000" or a year, and nothing can grow to compensate. I'll let widgets size from their font with the old pixel values as a floor, via a small helper that fits an edit to a sample string. I'll also give spare height to the waveform track bar and to the ID3 groups' stretch rows. The comment memo gets a three-line minimum. Rather than relaxing the maximum only, I drop the equality entirely.

The test should still check the 653 by 421 starting size, and now assert that maximumSize is larger than that in both dimensions. I deliberately don't pin an exact minimum, since it depends on the font. Colours move to palette roles so dark styles stay legible, though the test needn't cover that.